The command-line tool cannot touch the controller's module settings on their own. These are the DCC, serial addressing, LED, hardware and serial port blocks. Users should be able to read and print them, write them, and compare them with the controller. They also need a way to erase the controller's configuration memory and wait until it answers again. Without this, a user who only wants to back up or check those settings has to run a full Read All or Write All.

The CLI command table lists load, save, save-compact, read-all, write-all and verify-all, then the per-pin and per-device commands. Nothing addresses the module settings alone. The new core header provides ReadModuleSettings and WriteModuleSettings. Read covers DCC, serial addressing, LED, hardware and serial port, and stops at the first failure. Write covers DCC, LED, hardware and serial port, with serial addressing last because it may change how the controller is addressed. I'll register four commands in the table: read-settings, write-settings, verify-settings and erase-flash. Their handlers live in a new SettingsCommands header, so that header must be included. Keeping the handlers there, and out of BatchCommands, keeps the batch file focused. RunAndSayDone in CommandOutput can probably serve the write and erase handlers the way it now serves RunReadAll and RunWriteAll.

The read-all, write-all and verify-all help texts are vague about scope. I'll reword them to name what each covers. Read All covers the firmware version, ID string, module settings, pins, events and enable map. Write All covers the same minus the firmware version. Verify All covers module settings, events and enable map, and all pins. The erase-flash text must say it asks no question, since a script cannot answer one. The write-settings text should state the serial-addressing-last order. The end-to-end test should seed vexa-sim state with settings such as DCC address 300 and extended address 2046. It then runs read-all plus save and checks the read-settings output, including the OVERFLOW caption. A restore to a second controller should be followed by verify, which must report a change.